The keyboard-flow tests for the main window cover the date bar and printing, but not the slip search. Nothing checks that Ctrl+F opens the 伝票検索 filter editor and that a 合計金額（税込） range can be set from the keyboard alone: Enter on the field opens its dialog with focus on the first box, and the typed range becomes the condition. Without a case for this, a focus or key-routing regression there would go unnoticed.

The flow table already has cases run against the main window through named flows. "mainDateBar" and "mainPrint" share one setup branch. It opens the window via testsupport::openForFlow with "de全件", passes "cmbKokyaku" as the starting widget only for the date bar, and picks a check name: "printer" for printing, "datebar" otherwise. I want a "mainFilter" flow that reuses this setup rather than adding a parallel branch. It needs no special starting widget, so it gets an empty one like printing. Its check is "conditions", which probably makes the helper report the find form's condition text. I turn the two-way choice of check into a three-way one, so that "datebar" is still the fallback and the cmbKokyaku argument still applies only to it.

The keystroke script is Ctrl+F, then seven Downs to reach the amount field, then Enter to open its dialog. It types 1001, Enter, 2001, Enter, and a final Enter to close. The expected string "frmFind: 合計金額（税込）: 1,001～2,001" pins down three things: the dialog's focus starts on its first box, Enter moves from the lower bound to the upper, and the range lands on the right condition with formatted amounts. Whether the "conditions" check exists in openForFlow, and formats its output this way, still needs a look. The pacing stays queued at 12, like the date-bar case.